The date-format detection code in the cell formats source does not follow the project's formatting conventions. The grouped case labels and the wrapped return expression stand out against formatter output. Bring it into line so formatter runs produce no churn. Behaviour must stay exactly the same.

IsDateFormatCode scans a format code. It skips the character after '*', and it returns true on any of d, D, m, M, y, Y, h, H, s or S. Several case labels share one line there, which the project formatter probably splits to one label per line. IsBuiltInDateFormat returns a single boolean over four id ranges: 14–22, 45–47, 27–36 and 50–58. That expression is wrapped across two lines, but at the configured column limit it probably fits on one. The fix is formatting only. I put each case label on its own line and join the return into one line. I keep every character, every bound and the order of the ranges unchanged, so nothing can shift by accident.

I still need to check that the joined line really fits the column limit and that the formatter leaves it as it is. Otherwise the next run will just undo this. Since no logic changes, no new test is needed. Existing tests for date detection should still pass, especially those at range edges like 22, 27, 45 and 58.